The source formatting across the scene code, the platform headers and the tests is uneven. Some files use two-space indentation while others use four. Small helpers sit on one line in some places and are spread over a block in others. Long conditions and colour ternaries run well past the width the rest of the code keeps to, and lambdas passed to the material helpers wrap awkwardly. I want a single, consistent layout applied mechanically everywhere, so that reviews stop mixing real changes with whitespace noise. Behaviour must not change at all.

The scene configuration file mixes styles right now. The small string helpers `contains`, `startsWith` and `isNormalMapFile` are written as one-liners, while `endsWith` next to them uses a full brace block. In `configureEnvironment`, the `else if` chains over `names::houseTimber`, `houseEdge`, `houseSlate`, `treeBlack`, `treeMist`, `houseBlack` and `roofBlack` run to very long lines. The colour choice is split after the `=` with the whole ternary on the next line. The `forEachPhysicallyBased` calls for `pumpkinCarvedWall`, `stone` and `stoneInset` put the lambda on a continuation line aligned under the opening parenthesis, with a one-line body. The `pumpkinMaterials_` condition is also over-long.

The cause is not a bug. Nothing in the project holds everyone to one layout, so each file ended up with whatever style its author used. The clearest case is the landmark test, which uses two-space indentation and puts `throw` on the same line as its `if`, while its neighbours use four spaces. The fix I want is to settle on one formatter configuration and run it over every affected file. Hand-editing would just produce another slightly different style.

The rules I'm settling on are these. Function bodies always get their own block, even trivial ones like `rgb` in the colour header and `waitUntilSettled` in the test fixture. Long boolean chains break after `||` and align under the first operand. A ternary that does not fit breaks before `:`, aligned with its `?`. A lambda that is the last argument hugs the call, so the body sits indented one level inside. Constructor initialiser lists break before each comma, one member per line, and an empty body becomes `{}`. Parameter lists that overflow, as in `makePointLight`, wrap aligned under the first parameter. I prefer this over only enforcing a column limit, because a limit alone would still leave the one-liner and initialiser-list differences in place.

The risk is changing meaning while moving tokens, so I need to check a few things. Each rewrapped condition must keep its operands and their order; for example, the pumpkin check still tests `pumpkinFlame`, `pumpkinGlow`, then `pumpkinSkin`. Each ternary must keep its `houseEdge` or `treeMist` test and both colour literals. The two-space test's single-statement `if`/`throw` pairs gain no braces, so their scope stays the same. In the tests, the `preparedFiles` initializer is only realigned into columns; its entries and their order must stay untouched, because the fixture depends on file-name order. The `StatusLabel` aggregate in `showLoadFailure` gets one element per line, but its values stay the same.

Beyond the scene file, the same pass covers the GLB-building test helper (`Node`, `addNode`), the environment test fixture and its `Expectation` constructor, the landmark target decoder, the platform colour header, and the view's light and failure-label code. Other files in the tree probably need the same treatment, and I still need to check which ones the formatter touches. The formatter configuration itself probably belongs at the repository root so editors and any CI check pick it up.

For verification, there is no new behaviour to pin down. The existing tests should pass unchanged, since they exercise exactly the material rules being reformatted. A useful safeguard is a check that runs the formatter in dry-run mode and fails on any difference. A second run over the already formatted files should then produce no further edits.